The launcher's image buttons can't be reached with the keyboard. Tab skips them, so there is no way to move between them or see which one is active without a mouse. Tab should move through them and visibly mark the focused one. A mouse click, or the focus a window gives when it opens, should not leave a frame behind.

Right now CMyButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent draws only the optional background pixmap and the current frame of the strip image, so nothing could show focus anyway. I'll switch to Qt::TabFocus rather than StrongFocus so that a click doesn't give the button focus.

In paintEvent, after the image, I draw a focus frame when the button has focus. I use the style's PE_FrameFocusRect inset by one pixel instead of a hand-drawn rectangle, so it matches the platform. Just checking hasFocus() would also mark the first button when the window opens. Gating on the window's Qt::WA_KeyboardFocusChange means the frame shows only after keyboard navigation.

CControlButton needs the same treatment. It is shaped, so its frame has to stay clipped inside its region.

A test should check three things: a click leaves the image unchanged, Tab gives focus and changes the image, and for a shaped control button, pixels outside the shape stay untouched.